Errors from reading and writing NIfTI mask files always come out in Russian, whatever language the application is set to. A user working in English who imports a truncated, non-uint8 or oversized mask, or whose save fails, sees a Russian message in the status line. These messages should follow the selected language like the rest of the interface. Checks that only name a raw NIfTI header field, such as the sizeof_hdr and dim[0] checks, can stay as they are, because they read the same in any language.

Today every failure path in the NIfTI reader and writer goes through `fail`, which copies a fixed C string into `error`. Most of those strings are Russian literals: the unreadable-or-too-small file, the gzip unpack and pack failures, the file shorter than the header, the missing n+1/ni1 magic, empty dims, the uint8-only datatype, vox_offset outside the file, a data size that does not match dim, a size above 32767, and the failed write. Nothing consults the current language, so these texts reach the user untranslated. The neighbouring mask import/export, CFD package loader, slice eligibility and volume build code are moving their messages onto the shared text table through `tableText`, and NIfTI errors feed the same mask status line, so they need to follow.

I want each message to become a table key looked up when the error happens. A small helper, `failWith(error, key)`, mirrors `fail` but assigns `tableText(key)`. That keeps every call site a one-line early return, so the validation order in `parseNifti` and `encodeNifti` stays exactly as it is. Placing the lookup at the point of failure, rather than storing keys and translating later, matches how the mask and CFD code now handle it, and callers like `importMaskNifti` can pass `error` through unchanged.

I keep `fail` for two checks: "NIfTI: sizeof_hdr != 348" and "NIfTI: dim[0] < 3". These consist only of header field names and numbers, so translating them adds table entries without helping anyone. I will note that reasoning in a comment above `fail`, so a later reader doesn't assume they were overlooked.

Several conditions share one message today, and I should preserve that with shared keys. Both vox_offset checks, the float range test that guards against NaN or a huge offset and the integer test that `start + count` fits in the content, report the same text, so both use `niftiVoxOffset`. The under-two-bytes case in `parseNifti` and the `readWholeFile` failure in `readNifti` both say the file is unreadable or too small, so both use `niftiUnreadable`. The two gzip failures are separate keys because one is inflating and the other compressing. None of these changes touch the checks themselves: the 2-byte floor, the magic comparison, the `kMaxDim` bound and the atomic write all stay as they are.

Every new key has to exist in the text table for each language, otherwise the lookup falls back to whatever `tableText` returns for a missing key, which I still need to check. The keys are niftiUnreadable, gzipUnpackFail, gzipPackFail, niftiShort, niftiNoMagic, niftiEmptyDim, niftiDatatype, niftiVoxOffset, niftiDataSize, niftiTooLarge and fileNotWritten. `fileNotWritten` sounds generic and may overlap with an existing entry, so I will check the table before adding a duplicate. The Russian entries should keep today's wording so the Russian interface doesn't change.

For tests, I want a language-switched run that feeds `parseNifti` a buffer shorter than two bytes, a buffer failing the magic check, and one with a non-uint8 datatype, and asserts that `error` equals the table text for the corresponding key in that language and not the Russian literal. A case with sizeof_hdr wrong should still produce the literal "NIfTI: sizeof_hdr != 348" in any language. On the encode side, a header whose dims exceed the maximum and one whose data size mismatches should give the translated texts. Existing window tests that compare status strings probably need their expectations updated wherever a NIfTI error reaches the status line.